In the simulated trade service, when the latest quote comes from a closing call auction, orders never match against the intraday price path up to the start of the call. Prices traded earlier in the session before the call are skipped. Orders should meet that part of the path, and nothing should trade inside the call itself.

In AfterApply, the path is walked only when the quote shows trading or has session 0. The cap upto is already held at or below one before closing_call->begin when a closing call exists. A quote inside a closing call does not show trading, so the whole walk is skipped. Any stretch of the path between matched_upto and the call's start that has not been walked yet is lost. The cap is already right. Only the gate is too strict.

I am adding slot.closing_call as a third way to pass the gate. Once upto is capped, walking is limited to the time before the call. The existing upto > *slot.matched_upto check still stops any repeat walk once the call has begun. I am not relaxing the trading check in general, because a quote from an earlier session must still walk nothing. The session choice below the gate uses quote.session when it is nonzero, and that probably still needs a look for a quote taken in a call. A test should put in an order, jump the clock into a closing call with path prices before the call start, and check two things: fills happen at those prices, and none happen at a time inside the call.